The documents test fixture cannot run a two-user test, where two user processes save delivery notes for the same customer against the parent test's company. Each user's fixture setup seeds magazzini, IVA codes and articles again, although the parent already set up that data. The user processes need to start with only the screen registration and a main window, so the concurrency test can check numbering and stock over both saves.

Right now SetUp sets the CFG decimal places and then always runs the seeding INSERTs. Magazzini gets rows 1 and 2, CodiciIva gets '22', and Articoli gets the test products. A user process in a two-user test works on the parent test's company. When it runs SetUp, it would insert the same keys into data that is already there and would probably fail on duplicates. So SetUp needs a way to tell a user process from a normal run. company.Db().Attached() says the database belongs to someone else, and that is the signal I use. I keep the CFG settings for both cases, so the user's forms format numbers the same way. In the attached case I register SceltaDocumenti, create the TestMainWindow and return early. I still need to check which other steps further down SetUp the user's forms need. The seeding itself should stay with the parent.

The test should show several things across repeated rounds. Every user process exits cleanly, and at least one save goes through. The number of heads, distinct numbers and the max number all grow by exactly the number of successful saves. There are two rows and two movements per save. Stock for A1 drops by 10 and stock for B1 drops by 4 for each save.